When a sitemap is imported, every address is rewritten into escaped ASCII. An address such as "http://S.test/café menu" comes back with its host lowercased and its accented letters and blank percent-encoded, so what the user sees and exports is no longer what they wrote. Addresses that are valid UTF-8 text should be kept exactly as written. Only addresses whose bytes are not text should be escaped, and those with a control character should still be dropped and counted. The sitemap written afterwards should be well-formed UTF-8 XML.

Right now importing runs every address through normalisation. The host is lowercased, and any byte outside printable ASCII is percent-encoded, whether it belongs to a valid UTF-8 sequence or to invalid bytes such as \xFF\xFE. The test pins this down: it expects "http://s.test/caf%C3%A9%20menu" and requires every written byte to be ASCII below 0x7F. That is too aggressive. A readable UTF-8 address is real text the user entered, and rewriting it, including the host's case, loses information for no gain.

What I want is to split on whether the address decodes as UTF-8. If it does, I keep it as it is, blank and capital S included. If it does not, I still escape it, so "bad%FF%FEbytes" stays the same. The existing percent handling for things like "%41%2" and the dropping of addresses with control characters should not change. The test still expects three dropped addresses. Escaping only the invalid bytes inside an otherwise readable address is another option, but escaping the whole non-text address keeps the current behaviour for that case and is simpler to reason about.

Because the output can now carry bytes of 0x80 and above, the check on the written sitemap has to loosen. Tab, CR, LF and printable characters stay allowed, and bytes from 0x80 upward are now accepted too, but other control bytes and 0x7F are still refused. That byte check alone does not prove the XML is well-formed, for example that the writer still escapes markup characters and produces valid UTF-8. So when xmllint is available I also run it on the output. The test name should say that only addresses that are not text get escaped.